The lamp-time query has no test for a reply that stops before its terminating carriage return, such as "CR3=12". Such a half-received reply should be reported as a timeout and print null. It should not be read as a valid lamp time of 12.

The data-driven rows in TestCtl pair a command and a raw projector reply with an expected exit code, status and output. For lamp-time, the cases cover a good reply ("CR3=01234\r" giving 1234), non-digit content, an empty value and an over-long value. All of the bad ones end in "\r" and expect 6, "unexpected" and null. Nothing checks what happens when the terminator never arrives. "CR3=12" is a useful probe because its digits would pass content checks. If the reader parsed before seeing the "\r", it would wrongly report 12. I want framing, not content, to decide the result. The expected outcome is exit code 3 with status "timeout", which is what the reader should produce while it still waits for the end of the reply.

I am adding the case to the table rather than writing a separate test, so it runs through the same harness as its neighbours. I still need to check that the reader gives up by timing out and does not treat end-of-input as a malformed reply. Alongside this, the PJLink tests gain an "%1INFO ?" row answered from a new identity.info value, next to the existing serial.